In the AVX2 hue-masking path, every block of eight pixels is written to two temporary arrays, and then a scalar loop calls maskCurveIndex twice per pixel to decide whether the fast hue can be kept or the exact rgbToHsi result is needed. Almost all pixels take the fast hue, so this per-pixel scalar check costs more than it should in a hot loop. I want the check for "both ends land in the same curve slot" done in vector registers, with scalar work only for the rare pixels that need the exact fallback. Output must stay bit-identical.

Right now maskHuesAvx2 computes, for each half of an eight-pixel block, the hue units and the other end of the error margin via hueEnds. It stores both into hue[8] and otherHue[8]. A scalar loop then compares maskCurveIndex of the two values for each lane, writes the fast hue if they match, and otherwise calls rgbToHsi on that pixel. The fast path costs two stores, eight pairs of scalar index computations, and a branch per pixel, even though a straddling pixel is rare.

My plan is to compute the slot index in SIMD, with a small helper that multiplies the four 32-bit lanes by 65473 and shifts right logically by 22. I still need to check this against maskCurveIndex over all 65536 inputs, because the whole change rests on the two agreeing. Overflow looks fine: hueUnits masks to 0xFFFF, so the largest product, 65535 × 65473, is just below 2^32, and _mm_mullo_epi32 keeps the low 32 bits. _mm_srli_epi32 is a logical shift, so the top bit does no harm. I compare the slots of units and other with _mm_cmpeq_epi32, take _mm_movemask_ps, invert it, mask it to four bits, and shift it into a straddling bitmask by 4 × half.

After that I write all eight fast hues without a branch and walk the set bits with __builtin_ctz, overwriting only those pixels with the rgbToHsi hue. otherHue goes away. The overwrite order doesn't matter because each index is written at most twice, and the exact value wins. The tail loop for count not a multiple of eight is unaffected.

A test should check the slot helper against maskCurveIndex for every 16-bit value. It should also compare maskHuesAvx2 with the scalar path on inputs that include slot-boundary hues, greys and g == b cases. Counts that are not multiples of eight should be covered so the tail is exercised too.